The picture control repaints far too much. Every line drawn, including each thin XOR cursor line that moves over the picture, schedules a repaint of the whole widget, and each paint copies the entire picture to the screen. With cursors moving continuously this costs a lot of CPU for a few changed pixels. I want a cursor move to repaint only the areas it actually changes. A full clear should still repaint everything. What appears on screen must stay identical to the picture, pixel for pixel, after any mix of small and large updates.

Today Line ends with an unconditional update() of the whole widget. Cls calls update() too, and paintEvent ignores the event's region and draws the whole immagine_ at the border offset. Rettangolo writes straight into the scanlines and relies on some caller to ask for the repaint. A cursor made of a couple of XOR lines therefore costs a full-picture blit on every move. I want to report only the touched rectangle, in picture coordinates, through one helper, Sporca. It shifts the rectangle by Bordo into widget coordinates and calls update(rect). Line uses the bounding box of its endpoints widened by larghezza_ so that thick pens are covered. Rettangolo uses its clipped corners. Cls passes the full picture rect, and that maps to a plain update().

I don't want to feed an unbounded list of rectangles to Qt. Forty scattered lines would make a region that costs more to handle than one full repaint. So I keep a counter, sporchi_, that paintEvent resets. Once it goes past MassimoSporchi (8), I request one full update() and ignore any further requests until the next paint. That is sound because a full update already covers everything. The early return must test the counter before incrementing it, so that the full update is issued exactly once.

In paintEvent I iterate e->region(), clip each rectangle to the inner picture area and draw only that part. Qt probably hands larger image draws to a thread pool, and waking the threads costs more than copying a few pixels. To avoid that I copy in horizontal bands of 64 rows, with the last band clamped to the bottom. The border is still painted in full each time, which is cheap.

A related cost sits in ClickLabel::setBackColor. The status lamps are set on every status exchange, so I return early when the colour has not changed and a palette is already set. The WA_SetPalette check keeps the first call working. The test should show the widget, alternate rounds of 3 XOR lines and 40 XOR lines, add a slanted line drawn by the painter, then grab the window and compare the inner area with immagine(). That pins down both the partial path and the path past the threshold.